Several editor commands in the desktop program are still missing. The "Black lines" menu entry (command 32934) does nothing, though it should step through the line colour modes and redraw. OK in the attraction dialog should store what the user entered: it should update the matching record of the current attraction kind for the selected point, or add a new record, and warn when the table is full. Roughness "Set" should apply the brush value and switch the editor into roughness mode. Until these work, users cannot use these menu entries.

The command dispatcher in editorCommand has a case for each id that editorCommandIds lists, but it has no entry for 32934. So the menu either leaves that id out or does nothing with it. I am adding it as kBlackLines to the enum and to the id list, so the shell hands it to editorCommand. The command only changes the view: it steps v.display.LineColourMode 0→1→2→3 and back to 0. Any value outside 0..2, including negatives or something larger than 3, goes back to 0, so a bad stored value recovers. The command returns a redraw with no message.

For the attraction dialog I take the dialog fields 1008, 1009, 1011 and 1012 and the kind from v.editor.AttractMode, which the attraction command family sets to 1 to 4. With no selected point (SelectedI <= 0) nothing is written. The table is 1-based, so I search from min(NoAttractions, table size − 1) down to 1. Clamping to the vector size keeps a stale count from indexing past the end. Searching backwards means the last record with the same I and kind is replaced, which is what the header promises. If nothing matches, I call appendAttraction instead of pushing into the table directly, so the room limit lives in one place. When it refuses, I return the listFullWarning text for "attractions" with kAttractionRoom, and the caller shows it. I return a string rather than a MouseOutcome, the same way applyDischargeGroup is a plain write-back called after the dialog.

applyRoughnessSet reuses applyRough for the centimetre-to-metre brush value and then sets EditorMode to kEditorRoughness. This keeps the conversion in one place.

Tests should cover several things. One is the four-step cycle of LineColourMode and its wrap from an out-of-range value, with a redraw each time. Another is that no point selected leaves the table untouched. The rest are: replacing the last of two matching records while a record of the same I but another kind stays as it is, appending when nothing matches, the full-table warning text, and roughness Set leaving the editor in the roughness mode.